When the app starts with nobody signed in to iCloud, it never notices a later sign-in. The container is not found, the set-up never finishes, the documents query never starts, and the delegate is never told that iCloud became available. The user has to restart the app after signing in. The app should follow the account while it runs. A sign-in after a signed-out start should finish the set-up then and start watching the container's files. Every sign-in, sign-out or change of account should be reported to the delegate as an availability change. The set-up must still happen only once.

Today setUp creates the query, logs, and queues one container look-up on the global queue. If URLForUbiquityContainerIdentifier returns nothing, the block simply returns. Only finishSetUp registers the observer for kUbiquityIdentityDidChangeNotification. So when the user starts signed out, nothing ever subscribes to identity changes, and no later event can trigger a second look-up. That is the root cause. Moving the observer to the end of finishSetUp would not help, because finishSetUp is exactly the step that never runs.

I'll register the observer in setUp itself, before the first look-up, and move the look-up into its own lookUpContainer so that it can run again. The handler becomes identityDidChange. If the set-up hasn't finished and quickCloudCheck says an account is present, it looks the container up. In every case it calls checkCloudAvailability so the delegate hears about the change. finishSetUp needs a main-thread-only setUpFinished_ guard, because a late notification or a second look-up must not enumerate twice or tell the delegate twice. There is also a race to handle: a look-up can be running when the account changes. I don't want two look-ups in flight, so lookingUp_ and lookAgain_ go under mutex_. A request that arrives during a look-up only sets lookAgain_. A look-up that finds nothing then loops once more, and one that finds a container just stores it and stops. The header needs the new members and declarations, and its top comment should describe how the manager follows the account.

The test should start signed out with a hook that counts container look-ups, and wait for the first one. It should then check that no delegate event arrives, sign in, and expect this order of events: availability, extension, finishInitializing, updateDidBegin, filesDidChange, updateDidEnd. The token should be the new account's, the container should be known, the query should be started, and the file should be listed. Signing out and back in should add availability reports, unavailable then available. There should be no second finishInitializing and exactly two look-ups in total. A binary-level test can check that the welcome screen follows a sign-in without a restart.